Today each job can only speak plain FTP or explicit FTPS. Many servers offer only SFTP, so users need a per-job choice of SFTP with key-based login, and they need the server's host key always checked before any credentials are sent.

AppState holds each job's transport choice as downloadTls and uploadTls, plus a shared tlsCaFile. Nothing in it can describe an SSH login. The sessions read their options from AppState through virtuals such as tlsOption(). So the state has to carry what SFTP needs: per-job SFTP flags, and per job a private key file, its passphrase and a pinned "SHA256:..." host key fingerprint. It also needs the known-hosts files and a flag for accepting new host keys. I group the three per-job SSH strings in a small SshLogin struct, so a session can return one reference through sshOptions() and not grow three more virtuals. The known-hosts list and acceptNewHostKeys are global, like tlsCaFile, because they describe the machine rather than a job.

A job uses FTPS or SFTP, never both. The menu handler has to untick one when the other is ticked, and option parsing should probably reject both at once. The comment must record the host key policy. An empty list means the user's and the system's files are used. Acceptance only adds an unknown key to the first file, and a changed key is never taken. Tests should pin that rule: a changed key is refused even with acceptance on. They should also pin the exclusivity of FTPS and SFTP, and that Options maps onto these fields.